Batch imports now write their files in the background while the library may still be loading. The repair load deletes every leftover temporary file, however new, so it could remove a temporary that belongs to a write still in progress. The load should remove only temporaries that are clearly left over from a crash.

Today `removeTemporaries` deletes every file whose name `AtomicFile::isTemporaryName` accepts. That rests on the rule that the lock holder is the only writer. Batches can now go to the disk worker through `addInBackground` while `load` runs on another thread, so one of our own temporaries can be caught mid-write. I'll pass a cutoff to `removeTemporaries` and delete only temporaries modified before it. The cutoff is the current wall-clock time minus 2000 ms, because it is compared with file times. A callsite-supplied `now` could differ, file times are coarse, and the loading thread may start late. A crash leftover that young simply waits for the next load.

The existing writers test writes its fake temporary just before opening, so under the new rule that file would survive. I'll backdate its modification time by 60 seconds with `setFileTime` so the test still checks that a genuine crash leftover is removed. The queue test probably needs `waitForDiskIdle` before it counts files, since writing is now asynchronous.